When a change to the catalogue fails because the disk is full or the system reports an I/O error, the refusal only says the change was not made. It does not say what state the file is in afterwards. Sometimes the engine has rolled back the whole transaction but has not yet undone it in the file, so the file is whole only together with the journal beside it, and copying or moving it loses data. Statements issued after such a failure also behave unpredictably. I want the file put back as it was whenever that is possible. When it cannot be put back, the refusal should say so and tell the user to open the file again where it is before copying or moving it. Once the whole transaction is gone, every later statement should fail the same way until the outermost transaction ends.

Today raiseRefusal handles this case by throwing changeFailed(path_, error, systemErrorOf(connection_.get())) whenever a change meets a fileFailure, meaning SQLITE_FULL or SQLITE_IOERR. It never asks what the engine did about the transaction. If the engine undid only the failed statement, autocommit stays off and the transaction goes on, with its guards undoing the rest as usual. If the engine ended the whole transaction, it may have left the undoing to the next statement, for example when a write failed while changed pages were being spilled into the file. Until that next statement runs, the file is damaged on its own. Any later statement of ours would then run outside the transaction the caller believes is open.

I will move this logic into a member, failedChange. It reads the system error first, because any later statement overwrites it. It then uses sqlite3_get_autocommit to tell the two cases apart. When the whole transaction is gone, it runs a cheap read of sqlite_schema so the engine performs the pending rollback now. That rollback writes only into the file's own pages and truncates the file, so a full disk probably does not block it. Whether that read succeeds tells me if the file was put back, and changeFailed gains a putBack flag that adds the "open it again where it is" advice. The refusal is stored in transactionFailed_. checkFileBeforeStatement rethrows it, raiseRefusal lets it stand, and endTransaction clears it alongside fileLost_. The header comment has to describe all of this. The primaryCode helpers also need to become one shared function.

Tests should cover three things. A statement-level failure with the transaction still open gives the plain message. A transaction-level failure leaves the file whole with no journal beside it, and every later statement repeats the same refusal until the outermost end. A failed putting-back gives the extended message. The guard interaction, where a moved file keeps the read away from the journal, still needs a careful look.